The game board is slow whenever a piece walks across it. Every step repaints the whole board, and every picture is rendered again from its vector source each time it is painted. Animation should be smooth: a moving piece should cost only the area it leaves and the area it enters. Any reuse of earlier drawings must still leave the board sharp and correctly placed when the window is resized, including when it shrinks back to an earlier size. A stale drawing from another size would show offset and blurred.

Today BoardView sets FullViewportUpdate, so any change in the scene, such as a piece position moving, repaints the entire viewport. BoardPicture::paint hands each picture to pictures::renderer(path_)->render on every paint. That means the large board background and all the cells are rasterised from SVG once per animation step. The current boardScalesWithTheWindow test only checks that the transform's m11 grows when the window grows and that the board stays in view. It would notice neither wasted repaints nor a wrong drawing.

I am moving the view to MinimalViewportUpdate and drawing pictures through a pixmap cache owned by the board. Switching the update mode alone would not help much, because every exposed item under the piece would still be rendered from SVG. Caching alone would not help either, because the whole viewport would still be blitted. The two have to go together. The cache brings a new risk: a pixmap made at one scale and reused at another comes out misplaced and soft. So the test has to prove that pictures are drawn for the size currently shown.

To check that, the test maps each item's scene bounding rect through viewportTransform and rounds it to a device rect. It grabs those pixels from the viewport and compares them with a fresh SVG render of the same picture at that pixel size. Exact equality is too strict, because antialiasing and rounding differ by a little. So I take the mean absolute difference of the red, green and blue channels and require it to stay below 6. I only count pixels that are fully opaque in the fresh render. Edge pixels blend with whatever lies beneath, so they would add noise unrelated to the cache. If no pixel counts, the result is 255, so the check fails. I check piece 1, placed on cell 9 and made visible, along with cells 1 and 5. That covers a moving item and cells that probably share pictures.

The sizes go 1000x700, then 1900x1050, then back to 1000x700. The return trip matters most, because a cache that kept the large pixmaps would be wrong there. Each step asserts with QCOMPARE_NE that the scale really changed from the previous one, starting from 0. The old "whole board in view" check stays inside the loop.

For repaint cost, the window must be shown and exposed, or no paint events arrive. I wait 20 ms first so the initial full paint is not counted. Then an event filter on the viewport sums the area of each QPaintEvent region. The piece walks across cell 3 in 11 steps of 108 scene units, with a 5 ms wait between steps. The budget is under 11 × 3 piece areas in device pixels, which covers old and new positions with some slack each step. The total must also stay under a quarter of the viewport, and must be greater than zero so that a silent no-repaint cannot pass.

Beyond the test, BoardPicture needs the cache passed in its constructor and a way to mark still pictures, so a fully exposed background can render directly. PictureBox gets the same pixmap drawing and clears its cache when its shown size changes. The cache's own clearing on a scale change in the board still needs a careful look, since the test depends on it.